The DXtrade adapter trusts whatever the broker's servers send. A stream frame nested thousands of levels deep, or one that is very expensive to split, can stall or break the stream. A huge HTTP answer or header block is read in full. An error page ends up verbatim in our error text. A name look-up that never answers blocks connecting far past the configured connect timeout. An HTTPS request can be redirected to a plain-HTTP address. Each of these should fail quickly with a short, clear error, and the stream should skip bad frames and keep going.

Today every answer is read without a limit. Login, search and the order calls all run the body through an unbounded nlohmann parse. When a request fails, the server's text is pasted whole into the error. The stream cuts frames with a hand-written bracket scanner, json_value_end, that walks any depth. The WebSocket connect resolves through an Asio resolver, and that holds the I/O context until the system resolver gives up. A deadline of a few hundred milliseconds does nothing against a resolver that sits silent.

The fix I want is one set of bounds everywhere. Parsing goes through a single bounded helper with a depth limit. Each request carries a size limit that fits what it should return: look-ups get more room than a cancel, the login page has its own cap, and headers have a cap too. Server text placed in errors is cut to a fixed prefix. For the WebSocket, I'm letting libcurl resolve and connect, then handing the socket to Beast. The alternative is to keep patching Asio's resolver with cancellation, but that cancel doesn't abandon the thread doing getaddrinfo, and libcurl already drops its look-up when the deadline passes. Beast also gets a maximum message size, so an endless frame fails the read instead of growing the buffer forever.

The tests need to pin each behaviour down with exact text, so a later change can't quietly loosen it. On the stream, I push one frame nested 200000 brackets deep and another made of "{|" repeated half a million times. Then I push ACCOUNT_SWITCHED and check that its event still arrives, and that stderr mentions both "JSON nested deeper than 64 levels" and "too costly to cut by its JSON". For HTTP I use a table of cases:
- a search past 8388608 bytes fails,
- a search just under that cap succeeds,
- instrument info past its cap fails,
- a cancel past 1048576 fails,
- a 500 with an oversized body still reports "HTTP 500 from",
- forty 8000-byte padding headers trip the 262144 header cap,
- a 5 MB login page hits the 4194304 cap.

Every error display must stay under 800 characters.

For server text, a 5000-character message must come back as 300 characters plus "...". That applies to an order refusal, a locate issue rejected inside a 200, and a locate decline read through parse_sls_error. For a failed login, I check only the kind, the prefix and the maximum length, because the text is a pretty-printed dump and its exact wording is not what I care about here.

Name resolution needs a slow resolver I control, so the test binary defines its own getaddrinfo. It forwards to the real one via dlsym(RTLD_NEXT) and sleeps ten seconds before failing for one reserved name. libcurl's resolver thread should pick up that definition. Both connect and open_ws with a 300 ms bound must fail within 5 s and mention "Resolving timed out". Both also check the error kind: Http for connect, WebSocket for open_ws.

For redirects, the TLS sim answers a search with a 302 pointing at a second, plain sim. The call must fail with "refused a redirect from https to a plain connection", and the plain sim must record no request. A 302 that stays on TLS must still be followed and return results. The sim probably needs push_raw, clear_failures and extra headers on fail, and the tests need a stderr capture helper. While here, I'll also unset SSL_CERT_FILE at the end of the existing TLS test so later tests don't inherit it.